The field and slope-field builders read the global replot flag and show their refusal message boxes themselves. That ties the plotting code to the command layer and the UI, and it makes the builders hard to test. The builders should take their replot state from the caller and hand any refusal message back to it, and the callers should decide whether to show it.

Today BuildSlopeField, BuildDirFieldArrows and BuildField3DArrows check RunFlags.Replot to decide whether kept vectors or slopes can be drawn again. When a grid has too many points, they call ui::Ui().MsgBox straight away. They also rely on field::FieldFitsScene, which probably shows its own box. Because of this the builders pull in CommandRequests.h and UiServices.h. I'll pass in a small FieldRun that carries a replot bool and a box text. The builders only set run.box, and FieldFitsScene writes its refusal into that same text. Returning a status would not work, because 0 already means both success and refusal.

The callers, ProcessPlotDirField, ProcessPlotField3D and the slope-field caller, build the run from RunFlags.Replot and show run.box after the build if it isn't empty. The slope-field header comment needs to describe run.replot and run.box. Tests should pin down that an oversized grid returns 0, fills run.box and writes nothing. They should also check that run.replot with a matching count skips evaluation.